When the encoder is stopped by Ctrl-C, SIGTERM or a closed terminal, it leaves hidden half-written files in the output folder. Users then have to find and delete them by hand. The same can happen with scratch data from parallel runs. Output that is a symlink to a file not yet created is also mishandled: the link itself gets replaced by a regular file, when the file it points to should be created instead. An interrupted or failed run should leave nothing behind and never a partial result. A successful run should write exactly where the user's path leads, including through such a link.

Today `OutputFile` stages a hidden `.tvenc-XXXXXX` file beside the destination. `stage_beside` creates it with `mkstemp`, sets its mode, closes the descriptor and only remembers the name. Every writer then opens a path again on its own. `copy_file` and `encode_in_parallel` each `fopen` `options.output`, and `Mp3Writer` opens a path and closes it itself. So the class that owns the staged file never holds the stream being written. The name is forgotten unless the destructor runs. A terminating signal skips destructors entirely, so the staged file stays behind.

My fix is for `OutputFile` to own both the name and the open stream. `stage_beside` now uses `mkostemp` with `O_CLOEXEC`, so other processes the program starts probably won't inherit the descriptor. It keeps the descriptor as a `FILE*` through `fdopen` and registers the path with `SignalCleanup::add` right after creating it, so the window where a signal could orphan the file stays small. When the output isn't staged, as with a FIFO or device, `stream()` opens `m_work` lazily with `"wbe"`. `commit` closes the stream and checks the result before the rename, so a late write error still fails the run. It then drops the signal slot. The destructor closes, unlinks and drops in that order. I considered letting each writer keep opening by path, but that leaves ownership scattered and makes signal cleanup guesswork.

The callers change with this. `Mp3Writer` takes a `FILE*` and only flushes in `finish`, with no destructor or `abandon` that closes. `copy_file` and the parallel join write into `output.stream()` and flush. The thread choice asks `output.staged()` instead of calling `stat` a second time. If the parallel attempt gives up after writing some bytes, the sequential pass must not append to them. `start_over` rewinds, flushes and `ftruncate`s to zero before that pass.

Parallel workers need scratch space that can't outlive the process. `scratch()` opens an `O_TMPFILE` in the destination's folder, so the kernel drops it when the descriptor goes away. On file systems without that, it makes a hidden `.tvenc-part-XXXXXX` and unlinks it at once. Both cases give an anonymous file on the same file system. It returns null when the output isn't staged, because a FIFO or device never runs in parallel anyway. I still need to check that the worker code really takes its part files from here.

The dangling link follows from the same code path. `stat` fails with ENOENT on a link whose target is missing. We then staged beside the link, and `rename` replaced the link itself. `link_target` now reads the link. It joins a relative target with `folder_of(path)` and keeps an absolute one as is. The result becomes `m_final`, so staging and renaming happen beside the real target. If `readlink` fails, returns nothing, or fills the buffer, it falls back to the plain path, which keeps the old behaviour for ordinary missing files. If the target's folder doesn't exist, `mkostemp` fails and we report an output failure.

Tests should pin down several cases. A run killed with SIGTERM or SIGINT partway through leaves no `.tvenc-` files in the folder. A symlink to a missing file ends with the link intact and the target written. A forced fallback from parallel to sequential produces a file with no leftover parallel bytes. A write error surfacing at close fails the run and keeps the old destination unchanged. Writing to a FIFO still works with a single thread.